In the constants block near the top of the countdown timer source, the prepare-time value sits between two unrelated colour constants and has no explanation. A reader can't tell what the 2000 ms lead time is for. It should be grouped sensibly and say what it means.

Right now kPrepareMs = 2000 sits in the middle of the colour definitions, between kGreen and kGrey. It looks like it belongs with them, and nothing says what it measures or why. Its type, std::int64_t, and the Ms suffix suggest a duration in milliseconds. I take it to be how far ahead of an alarm its reminder window is created. I should confirm that against its uses before I write a comment saying so.

The plan is to move it below kSilver so the three colours stay together, and put a one-line comment above it. I'll keep the name and the value of 2000 as they are. Renaming it would mean touching every use for little gain. The declaration still comes before the helper functions in this section, so any later uses still see it. The value doesn't change, so behaviour doesn't change and no new test is needed. The existing build and tests only need to keep passing.